SQL text quoting currently lives on Common_Class as a static helper, even though it is a dialect concern like identifier quoting. Callers that only need to build a quoted literal have to depend on the common class. Put text-literal quoting beside identifier quoting in the SQL dialect layer, and have every caller use it there.

Right now Common_Class::QuoteSqlText wraps a value in single quotes and doubles any single quote inside it. The host SQL dialect code already has QuoteIdentifier, which does the same thing with double quotes. The two rules live in different places, so a caller like FontStyleDiv, which builds the Controls_Style lookup from a tag parameter, reaches into Common_Class just to quote a literal. I plan to move text quoting into the dialect code, next to QuoteIdentifier. Both will go through one private helper that doubles a given quote character, so the two rules stay in one place. I prefer this to keeping a forwarding wrapper on Common_Class, because a wrapper would keep both spellings alive.

Every caller has to switch to host::QuoteSqlText and include the moved sql_dialect header. That covers this file, the page runner, the site server, the category walk, the tag catalogue seeding, the back-office board folder code and the sync code. The old definition then comes out of Common_Class, and the declaration probably needs removing from its header as well. A test should pin down that an empty string becomes two quotes, that an embedded apostrophe is doubled, and that QuoteIdentifier still doubles double quotes only.